When a sensor is configured with exact averaging and the peak finder loses it, the operator alarm never says it was lost. Its value comes out as NaN, and the alarm check ignores NaN. A lost sensor should raise the "has been lost" alarm whichever averaging mode it uses.

Right now OperatorAlarms::alarmText reports a sensor as lost only when its value equals its errorValue, compared exactly, so NaN never matches. That works under the running mean, where a lost sensor's value becomes the error value. With exact averaging the value is NaN, so the sensor is skipped. The end-to-end test covers this up by forcing preciseaverage = 0 on E2. I could drop that workaround and have NaN values count as lost. But a pair of NaN values is deliberately not lost (the existing "NaN pair is not lost" row), so that would be wrong. A sensor that is not found probably also has the error value as its wavelength, so I can check value or wavelength against errorValue instead.

In the window test I remove the preciseaverage override so E2 runs with the default exact averaging. In the alarmText data I add a row where the value is NaN, the wavelength is the error value, and the expected text is "Sensor \"T2\" has been lost at %at". The NaN pair row has to keep producing no alarm.